Today the Monkey's Audio reader can only be fed a file path. It then reopens the file once for each of the three tag readers and once more for the header. Callers that already hold an open stream cannot reuse it, and every read costs several opens. The reader should be able to work from an already open stream, the same way the other format readers are being reworked. Reading by path must keep working and keep failing cleanly.

Right now TMonkey::ReadFromFile passes the path to id3v2_, id3v1_ and apeTag_, and each of them opens the file on its own. After that, it builds a fourth TFileStream to get the size and seek past the ID3v2 tag. I'm moving the body into a stream-taking ReadFromStream. The tag readers receive the caller's stream, which they probably leave positioned somewhere else. So I seek back to 0 before taking the size and skipping the ID3v2 header, exactly where the local stream used to start fresh. The existing try/catch stays inside, so a short or bad read still returns false.

ReadFromFile becomes a thin wrapper. It opens the stream inside its own try block, because opening can throw before ReadFromStream's handler is ever reached. It calls ResetData in the catch so that an unopenable path leaves the object cleared, as before. The other format readers get the same split. Tests should confirm that reading by path and reading through a pre-opened stream give identical results, including for files with leading ID3v2 tags. They should also confirm that reading through a stream that was left mid-file still works, and that a missing file returns false with the data reset.